The Print command always reads the same, whatever window is active. Once an analysis window, a forecast (previsão) window and a compatibility window can all be open side by side, a user can't tell from the menu or the tooltip what will come out of the printer. Print should name the kind of document in the active window, e.g. "Imprimir Previsão..." when a forecast is in front and "Imprimir Análise..." when an analysis is. It should update as the user switches windows.

Right now cmdImprimir has a fixed label, so it says nothing about the active document. The only code that already tells the kinds apart is cmdExportar_Click. It picks "previsão", "compatibilidade" or "análise" with an inline ternary chain on ComoPrevisao() and ComoCompatibilidade() to fill kAnaliseExportada. I'd rather not write that chain a second time, so I'm moving it into a small helper in the anonymous namespace. The helper takes a DocumentoDaAnalise pointer and falls back to "análise" when the pointer is null, which covers the state with no active window. The export message then calls the helper and reads the same as before.

The natural place to relabel is ExibidorAtivado, since it already runs whenever the active subwindow changes. There I get the kind from the new viewer's document, or nullptr if there isn't one. I capitalise its first letter for the menu text "&Imprimir %1...". The tooltip says "Imprimir a %1 exibida (%2)", where %2 is the action's own shortcut shown with QKeySequence::NativeText. That way it matches whatever shortcut is set and doesn't hard-code one. The sentence reads correctly for all three kinds because each word is feminine. Taking only the first character with left(1) works for "á"-style accents too, since toUpper handles them.

The test should open an analysis and a forecast together and find the action by its object name, cmdImprimir. It should check that the text is "&Imprimir Previsão..." while the forecast is active, then activate the analysis window and expect "&Imprimir Análise...". After that it switches back so the rest of the test runs with the forecast in front.